Several test files each carry their own private helper for reading a whole file into memory. The ID3v1 writer tests have ReadBytes, the platform file and share-mode tests have ReadAll, and the lossplug-through-riplhost test has ReadFile. These are near-identical copies of the same few lines. They drift apart, they clutter each test, and the same name can mean a string in one file and a byte vector in another. The wanted outcome is one shared way for tests to read a file's whole contents, either as text or as bytes. Every test should use it, and no test should behave differently.

In the ID3v1 test file there is a local ReadBytes that opens the path in binary mode and builds a std::string from istreambuf_iterators. The tests compare its result with expected byte strings: the appended 128-byte tag, the "audio" prefix, the untouched 100 'a' bytes after a full-disk run, and the last byte as the genre index. That helper is the only reason the file includes <iterator>. The platform files test and the share-mode test each define a ReadAll that is the same in all but name. The lossplug test has a ReadFile that returns a std::vector<uint8_t>.

This needs a fix because duplication is accumulating across the test tree. Each new test file that needs to inspect output copies the helper again, and the names do not agree. The worst case is ReadBytes, which in this file returns a string, while elsewhere "bytes" naturally means a vector. I want one common header alongside temp_folder.h and mutagen_judge.h, probably common/whole_file.h. It would hold two functions in the testcommon namespace: ReadText, which returns a std::string, and ReadBytes, which returns a std::vector<uint8_t>. The two return types fit how callers use the result. The ID3v1 and platform tests compare against string literals and call substr and back, so they need a string. The lossplug test calls memcmp on the elements and compares two vectors, so it needs a vector.

Another option is to keep the local helpers and rename them to match. That removes the name drift but not the copies. A single function returning a string would force the lossplug test to convert. Giving the string version the ReadBytes name would clash with the vector meaning. So the ID3v1 call sites move to testcommon::ReadText rather than testcommon::ReadBytes, even though the old local name there was ReadBytes. The local WriteBytes and WriteAll helpers stay where they are for now. I am only consolidating reading.

Edge cases: the shared version must open the file in binary mode. Several tests depend on exact byte content, including the 0xff size fields that FFmpeg leaves when writing to a pipe, and the genre byte read back through static_cast<uint8_t>. It must also return an empty result for an empty file. The share-mode and CreationDispositions tests expect "" after truncation. The paths passed in are std::filesystem::path, and some contain non-ASCII UTF-8 names, so the helper should take a path and not a narrow string. Once the local helpers go, each file can drop its <iterator> include if nothing else uses it. In the files shown it is removed from the ID3v1 and platform tests. <fstream> stays because WriteBytes and WriteAll still use it.

Other changes: every call site in the ID3v1 tests (the appended tag, fields that do not fit, the non-ASCII name, the missing file, full disk, and the genre table), in the platform tests, and in the share-mode tests switches to the namespaced call. Each file needs the new include. The build has to compile the header into the common test support. Whether it can be header-only with inline functions or needs its own source file still needs a look.

Tests: there is no new behaviour to pin down, only refactored tests. The existing assertions themselves check that the helper is correct. Sizes like AdtsAudio.size() + 128, exact string equality, and byte-for-byte vector equality between two encodes would all fail if the shared reader lost or altered bytes. The bar is that every one of them passes unchanged.